Formatting a log line's body currently goes through heap-allocated strings and vectors on every message, even for short lines. Logging should build the body without allocating in the common case. The formatting entry points need to take the parsed pieces and write into stack storage.

Today the body of a log line is built from a std::vector of FormatPiece and written into a std::string. Both allocate on every line. Escaping a caller's text also goes through a std::string. Most lines are short, so that heap traffic is pure cost. I want the pieces to live in a fixed-capacity list and the output to go into a stack-backed area that only allocates when the line grows past it. So this header's FormatConversions overload for pieces should take FormatPieces instead of the vector, and it needs a sibling overload that writes into a FormatArea.

I keep the std::string overloads because other callers probably still rely on them. The call sites have to change too. ParsePrintfFormat now fills pieces through an out parameter and returns the argument count. VaListArguments takes the new piece type. AppendEscaped needs a FormatArea overload. Tests should check that both output targets give identical bytes, that the limit is respected, and that escapes are never cut at the boundary.